The settings window's candidate-list customize page (カスタマイズ) is empty. Users cannot choose which candidate sources appear in the list or change their order, even though the settings file stores this in ListOrder and CheckedLists. I want a checkable, reorderable list of the six sources, with up/down buttons and Alt+Up/Alt+Down. Any change should enable Apply and be saved.

The form already builds several pages from layout rows and wires each row's change handler to RowChanged. This page does not fit that model, because it holds one ordered, checkable list rather than independent fields. So I am giving it its own build step: a label, a check list box, and up and down buttons. Two actions carry the Alt+Up and Alt+Down shortcuts. Those actions only fire while the list has the focus, so they do not steal arrow keys from other controls.

Reading and writing the two strings goes into free functions, CandidateRows, ListOrderOf and CheckedListsOf, so they can be tested on their own. CandidateRows reads the first six characters of ListOrder and counts a non-digit as 0. It keeps only the first place of a source named twice, then appends any missing sources, so the result is always six distinct digits. A row is checked unless CheckedLists has a '0' at its position. StoreListOrder rebuilds both strings after every click, check and move. It skips this while filling_ or closed_ is set, and enables Apply only if either string actually differs. The test should pin down several things: that "2233" lists each source once, that Alt+arrows move the selected row and it stays selected, that the up button is disabled on the first row, and that a row's check travels with it when saved.